Dialogs such as the quit, tip and about windows do not open truly centred. Each one centres itself on the primary screen from its designed client size, ignoring the caption and any layout-driven height. That leaves it off centre, can put it on the wrong monitor, and ignores a saved placement. Every dialog should open centred at its shown size on the screen of its owner, unless the user has a saved placement.

Right now the TQuitForm constructor, like TTipForm and TAboutForm, moves itself to the centre of the primary screen's available geometry minus half of kClientWidth and kClientHeight. That ignores kCaptionHeight, which is part of the resized height, and ignores any height the layout adds. It always uses the primary screen, even when the owner sits on another monitor. It also runs in the constructor, before OpenWindowServices applies any saved placement. The main form does the same with rect().center(). So I want one rule in the window services. There, OpenWindowServices tracks whether the window has already been placed, either because WA_Moved is set or because a saved left edge exists. If it has not been placed, it calls CentreOnScreen. That function activates the layout, adjusts the size if the window was not resized, picks the screen of the parent's window, or the window's own screen when there is no parent, falling back to the primary one, and centres frameGeometry().

The centring maths lives in CentredPosition, which clamps the offset at zero so an oversized window never starts above or left of the area. The per-form move() calls go, along with their QGuiApplication and QScreen includes, and TMainForm calls CentreOnScreen directly. The tests should pin down the cases. A layout-sized dialog over an owner near the screen corner opens centred within a couple of pixels, and so does a designed-size dialog. A saved placement wins over centring. CentredPosition gives the expected points, including the clamp.